A Shapefile layer opened for reading accepts no new objects today: appending a point or shape to an existing .shp/.shx/.dbf set fails, so users can only add objects to files they have just created. Adding objects to an existing layer should work, with geometry, index and attribute table kept in step. Several programs appending to the same layer must not lose each other's objects.

Right now the source's AppendPoint and AppendShape go only through the created-file path: if m_file was not created by Create, they return false, and the header comment says only new files are written. The test that opens a layer and expects AppendPoint to fail shows this. To append to an opened layer I need the path Open used, so I keep it in m_path, set it in Open and clear it in Close. Then a shared AppendToFile helper, taking a callback that writes the geometry into a CShpFile, reopens the main file and the .shx read-write and locks the main file. It opens them for append through the CShpFile side, checks that the refreshed table header has the same record count as the geometry, writes the record and the headers, and then writes a blank attribute record. If a write fails, the geometry is undone so the two halves stay equal. After that, m_file is reopened for reading, so the extent, record count and current record cover the new object.

I use the lock and re-read the files rather than trust the in-memory counts, because another program may have appended since Open. A wrong-type coordinate should refuse only that object, not put the source into a failed state. CanAppend now returns true. Tests should check the grown box, the stored closed ring, the attribute name, and that the same source reads the new object straight away.